Wrong invitation codes and failed sign-ins to the Wi-Fi API need to be tracked by the client's address, not only per account or invitation, so that one machine's repeated failures are noticed. Logout also needs the server clock, like the other session routes.

Today the dispatcher in traiterApi hands apiRejoindre only the state, the parsed body and the clock. apiConnexion gets the state, body, context and clock. apiDeconnexion gets no time at all. None of them learns who is calling, so a failure can only be tied to the account or code it names. The peer address is now captured on the connection (PriseConnexion::adressePair). It reaches RequeteHttp::adressePair through lireEtRepondre, so the dispatcher only has to pass requete.adressePair on to the two routes whose declarations now take an adresse.

For logout I pass contexte.horloge() explicitly rather than reading the clock inside the handler. That matches the other routes and lets the test fixture's controlled clock drive it. It is probably needed because state saving now takes a timestamp. The address can be empty when a request is read raw, and the handlers still need a look to confirm they treat that sensibly. Tests should post from different addresses through the fixture's new adresse argument. They should check that failures are counted per address and that logout uses the controlled time.